Orvalis cannot yet turn a script into a program that can be handed to someone else. Users want to build a standalone copy of orvalis that runs a chosen script, with data files attached, or write a scrambled .orx form of the script. When started, such a packaged program should pass its whole command line to its script and not read it as orvalis options.

Right now StartOptions holds headless, help, version and textEncoding. It has two error fields: badValue for a --text-encoding value it does not recognise, and unknownOption. RunOrvalis prints a message for each of the two separately. A pack request needs a script name, a list of attached files and an output name, so I am adding pack, packInputs and packOutput. Pack also has several ways to be used wrongly: a missing -o name, no script, or no -o at all. I could add another field for every case, but I will fold badValue into one misuse string that already holds the complete message. RunOrvalis then prints "orvalis: " followed by that string. The text-encoding refusal reads "unknown value in ..." as before, so its test changes which field it reads and adds "unknown value in " to the text it expects.

A packaged program must not parse options at all. When the executable's base name is not orvalis, every argument goes straight into arguments, and the struct comment should say so. Tests should cover a correct --pack line, a bare trailing -o, and --pack with no script or no -o.